The companion CPT data file writes every depth and cone resistance with a fixed eight significant digits. Values that need more than eight digits lose precision when the file is written. That happens with an English-unit record whose qc has been scaled by a conversion factor, or with a finely spaced deep record. The analysis then sees slightly different cone resistances than the project held, so capacities differ between unit systems. Each value in the CPT data file should read back exactly as the same double. Files should look the same as today where eight digits already suffice.

At present CptFileLines writes each point with formatE(value, 8, 2). That was chosen so that deep points such as 100.1 and 100.2 m would not merge. Eight digits are still a fixed cut, though. A qc from a record read with a Ua that converts MPa to ksf, or a depth like 100.000001, gets rounded when written. After the file is read again the cone methods see a different number, and the English and S.I. runs of the same field record drift apart. Raising the fixed count to seventeen would fix the round trip but bloat every file and change its look for values that are fine today. So I'm adding formatEExact. It starts at a minimum digit count (clamped to 1..17) and increases one digit at a time until parseReal gives back the identical double, stopping at seventeen, which always round-trips. Non-finite values fall through to formatE's own form. Zero keeps the padded "0.0000000E+00".

Tests should cover these points. The minimum count must be kept as padding: 12.5 gives 1.2500000E+01 at eight digits and 0.1 gives 1.00E-01 at three. Digits must be added only when needed: 100.000001 gives 1.00000001E+02. The cap must hold at seventeen, as with 0.1+0.2. A randomized sweep over finite bit patterns should confirm exact read-back through parseNumber. The header comments in the number-text and project-file code also need updating, and an integration test should check that the field record gives the same cone capacities in both unit systems.